The editor now gets a background picture that covers its whole main view. Because of that, tests that relied on exact log order at teardown or on a plain background colour filling screenshots no longer hold. The GUI tests should check that the editor is torn down and that screenshots have the right size, without depending on incidental ordering or pixel colours.

The test WithoutHostTimersAndDescriptorsRegistrationsFailQuietly asserts that the last entry of logFunctions(out) is "~ScorchwireEditor". That ties the test to the editor destructor being the very last logged call. With the background picture in the main view, teardown probably logs more calls after the destructor, so .back() stops matching even though the editor is destroyed correctly. What matters is that the destructor runs at all. So I will store the function list and use std::find to check that "~ScorchwireEditor" is in it, which needs <algorithm>. I keep the empty registrationLog check.

The claphost screenshot tests change alongside. They used to expect every pixel to be kBackground. Since the picture now covers the window, they should expect zero such pixels and keep the width and height checks. The shared-toolkit test should assert a width of 800 and expect zero kBackground pixels in place of the old pixel count.